Our users run the program under a comma-decimal locale (es_UY). Nothing in the database tests covers that case end to end. We cannot tell whether a statement built with numbers keeps its decimal point when the C library's numeric locale says comma. We also cannot tell whether values read back through DBConn and TVexQuery come back exactly as stored. That covers doubles, small and large magnitudes, and exact numeric decimals, including computed ones. I want this checked on every access kind, SQLite3 ODBC and PostgreSQL's Unicode driver, so a locale-dependent formatting or parsing slip shows up before it corrupts stored amounts.

The per-kind test file already drives the query cycle, parameters, counts, the log, column additions, copying into a memory table and code reservation against each access kind. None of it runs with the process locale changed, so it says nothing about how numbers behave under a comma locale. Other tests only flip rtl::FormatSettings().DecimalSeparator, or call setlocale by hand. Both miss the real situation: the C library's locale comes from the environment, and the ODBC drivers or our own parsing could pick it up. The other suites are moving to a shared vextest::ProcessLocale helper, so I use that here too instead of another setlocale/LOCPATH dance.

The test creates a table with a double precision column and a numeric(14,3) column. It inserts three rows: 12.5 with 10.125, -1.5E-5 with 0.25, and 1E15 with 1234567.5. That mix covers a plain fraction, a tiny negative value in exponent form and a value large enough that a grouping or exponent slip would show. The literals go through rtl::FloatToStrSql and rtl::FormatFixedSql with three decimals, because that is the path the application uses to build statements, and both must emit a point whatever the locale says. I read the rows back through TVexQuery with AsFloat and compare with EXPECT_EQ on purpose. The chosen values have short decimal forms that must come back bit for bit, so any rounding or truncated-at-comma parse fails the test rather than passing within a tolerance.

Selecting volumen * 2 as a computed column checks that a value the engine produces, not just one it stores, still parses correctly on the way back. I also check that exactly three rows come back and that Eof holds afterwards. I assert comma.ok() first so a missing locale fails loudly instead of quietly testing under C. Finally, the header comment needs to mention the new locale topic.